When two processes save Loader.INI at the same moment, as two windows closed together do, nothing makes the saves take turns. One process can read the file, the other can replace it, and the first then writes back over the second's change, so a value is lost. Saves that write in place can also leave a cut line, NUL bytes or the tail of a longer version. Saves should take turns on both save paths, by rename and in place, so that the file always ends with every saver's last value and every other byte unchanged.

Each save reads the whole file, changes one key and writes the result back. A save goes by rename when the folder accepts new files and in place when it does not. The rename makes each save atomic, but nothing orders two read-modify-write sequences against each other. If saver A reads, saver B reads and renames, and A then renames, B's value is gone. On the in-place path the risk is worse. A longer write followed by a shorter one, or two writes landing at once, can leave bytes from the longer version, a cut line or NULs. The existing durability test only kills a single saver partway through a save, so it never puts two writers together.

The fix I want is for each save to hold the file's lock from the moment it reads until the replacement is in place. Locking only around the write would still lose updates, because the stale read comes before it. On the rename path the lock has to keep working after the old file is replaced by a new one. I still need to check how the save code handles that, probably by checking, once the lock is held, that the file it locked is still the one at the path. The in-place path must also truncate to the new length while it holds the lock.

The test runs a round 20 times. Each round resets the file to a start text with a Setup section, a comment, 2000 history lines and a Ports section. It then starts two saver processes that each save 10 times, alternating between two values of different lengths in different keys: Port switches between COM2 and /dev/ttyUSB12, and Baud between 9600 and 115200. Because the count is even, each saver's last value is its second one. The expected file is therefore exactly the start text with both of those values. A pipe serves as a shared gate on standard input, and closing its write end releases both savers together. Each saver calls setgid and setuid to user 65534, so the file must be chowned to that user. Whether the folder is chowned decides which save path runs, and that is the test's parameter (ByRename or InPlace). The saver helper probably needs to accept a save count and a key name alongside its path and two values; that needs a look.

The test should pin down these things: both savers exit 0, the file is byte-for-byte equal to the expected text, and the folder holds only Loader.INI afterwards, with no temporary copies left behind. When the bytes differ, the failure message gives the size, notes any NUL, and shows the first bytes, so that a torn or stale file can be told apart from a lost value.

The reading side now reads the file whole up to a maximum size, settings::MaxWholeFileSize. The killed-saves test used 40000 other lines, which may go past that limit. I lower it to 20000 lines, which still makes one save take milliseconds, and add an assertion that the new contents stay within the limit, so the test cannot quietly turn into a test of refusing large files.

Edge cases: the CountedSaver destructor kills and reaps any child that is still running, so a failed ASSERT never leaves stray savers behind. Wait returns -1 when a saver did not exit by itself. The test needs root to chown and change users, the same as the folder-owner tests.